Strangers on the LAN can starve the account's own devices of connection slots. When every slot is taken, a newcomer may take the slot of the "slowest" request that still keeps up. So strangers that send a quick burst and then trickle just above the minimum rate can hold the table. Worse, a cut-off stranger reconnects and can push out a real peer's slow but legitimate push or download. I want slots to be judged by how fast each transfer is actually moving now. Strangers should never displace a transfer that is genuinely in use, and the account's devices should come first.

Today `ConnectionTable` tracks a busy connection through `set_due`. The server gives it a deadline, and when the deadline is empty the server is working on the request itself. When the table is full, the eviction order runs: the connection idle longest for `kFreshIdle` or more, then the request furthest behind the minimum rate, then the connection idle longest, then the request with the earliest due time. Every request step looks only at how far a deadline is from now. A peer that sent 70 KiB up front and then 1.2 KiB a second has its deadline pushed far out by the burst. It looks just as healthy as a real device pushing a file slowly. Because the last step takes any keeping-up request, a stranger newcomer can always displace a peer's transfer.

I want to replace the deadline with measured progress. `set_waiting(id, bool)` says whether a busy connection waits on its peer. `progress(id, bytes, now)` records the bytes moved. The rate is the bytes moved within the last `kRateWindow`, divided by the whole window rather than by the elapsed time, so an early burst counts only for its share. A transfer at `kFastFactor` times the minimum or more counts as in use. I considered keeping `set_due` and just reordering the steps, but a deadline cannot tell "fast long ago, stalled now" from "steady". Only a windowed measure can.

I also need to know who the account's devices are. The table takes an optional callback that returns a shared set of addresses as they are now. It is a callback rather than a fixed set because the device list changes while the server runs. The new order is as follows. Strangers give way first: idle ones, then those behind the minimum since their start, then fully measured transfers below the fast threshold, furthest behind first. Known peers' idle or behind connections follow. Only a newcomer from a known address may go further, to strangers' transfers not yet measured over a full window, then strangers' fast ones, then the known peers' own, slowest first. The server's own work never gives way.

Several edge cases need care. A young transfer behind the minimum can go to anyone, but a young transfer ahead of it is safe from strangers. A transfer that just began at 200 KiB/s should count as fast from its first second. That needs a case where b starts late in the window yet still outranks a steady trickle. The per-address rule stays as it is: one address at its cap gives up only its own idle slots, so the last block of the existing test changes only from `set_due` to `set_waiting`.

In this test file, I'll rewrite the big ordering test with six slots. They are an idle connection, a 16 KiB/s stranger, one just above the minimum after a burst, one below it after a burst, a known peer at 3 KiB/s, and server work. I'll advance sixty seconds and check evictions in order: idle, behind, keeps, then the fresh newcomer. A stranger is refused against the fast transfer, while the known peer takes it, and the known peer's own slot goes only to another known newcomer. A second table covers young transfers. A table-driven test then pins the window itself: a burst followed by the minimum, fast-then-stalled, and a fast transfer that just started.

Elsewhere the server probably has to call `progress` on body reads and download writes, and `set_waiting` where it called `set_due`. It also has to supply the known-device set, and the probe binary likely needs an argument naming a known address. An end-to-end test should hold the table with trickling strangers for longer than two windows and past the body grace. It should check that the device's push, its quick clips, and a stranger's 128 KiB/s download all survive.